The program has no way to prove that a route is optimal. It has only the permutation, genetic and local searches. Users want a proof search in the search dialog. Its results, either proven or within a stated gap of the optimum, should appear in the summary. The new window must be labelled for accessibility like every other window, and the accessibility test has to cover it.

The accessibility test walks a fixed list of the program's windows. For each edit box and check box it checks that the accessible name comes from that control's own label, and it counts every control so that none is skipped. The list now has eight windows, and the expected count is 14, made up as 1 + 1 + 1 + 5 + 6. The new proof window, ObliczDowodForm in OknaProgramu, would not be in that list, so its controls would never be checked. Its search-time field, CzasDowoduEdit, lives in the search dialog, so the dialog's count rises from 6 to 7.

I am putting ObliczDowodForm into the list after ObliczLokalnieForm, which is where OknaProgramu constructs it. I am raising the total to 15 and updating the comment's sum to match. I am not loosening the count to an at-least check, because an exact number is what catches a control that slips through unlabelled. The SzukajTraseForm label assertion stays as it is. The test should fail if CzasDowoduEdit lacks its own label or goes unchecked.